Songs can hold a groove for each of their sixteen slots, and that groove data lives alongside the song's other extras. Today only a single groove block, the kind a pattern carries, can be read. A song's per-slot grooves cannot be read back at all. When groove data is malformed, the user also gets no clear word about it. The goal is that a song brings back its grooves slot by slot. If the groove data is damaged, the pattern or song should still open, without the grooves, and the user should be told which file is at fault and why.

Right now parseGrooveLines reads one groove from a range of lines, starting at a given index, and returns either a Groove or an error. That covers a pattern, which has one groove. A song needs up to kGrooveSlots of them, each headed by a line of the form "slot N". I'm putting the per-slot reader next to the single-groove one and reusing parseGrooveLines for each block's body, so the two grammars can't drift apart. I'm not writing a second groove parser. Each block begins at a "slot" header line. Its body runs up to the next line that starts with "slot", or to the end of the lines. Slots that never appear keep a default Groove.

There are a few edge cases. The header must be exactly two words, with the number inside 1..kGrooveSlots as checked by readGrooveNumber. A slot that appears twice is an error. An error from inside a slot's body comes straight up unchanged. Any error abandons the whole parse instead of keeping the grooves that did parse. That matches a message saying the song opens without them.

I'm also adding two message builders, one for a pattern and one for a song. Each names the extras path and ends with the error text and a full stop. The callers that open patterns and songs still need to call them. Tests should pin down a missing or out-of-range header, a duplicate slot, an error passed up from a slot body, slots left out, and the exact message text.